Several C++ sources, including the asset export session that picks bounds and bit rates from presets, do not match what the project's clang-format configuration produces. There are over-long lines, one-line case labels, hand-aligned tables and ragged wrapping. Running the formatter rewrites these files, so every real change arrives mixed with whitespace churn, and any format check probably fails on untouched code. Bring these files to exactly the formatter's output so later diffs contain only real changes. Nothing about behaviour, presets, bit rates or status codes may change.

The export session source has drifted from the formatter configuration in a few ways. In `boundsForPreset` and `status()`, each case label puts its `return` on the same line as the label. The `kRows` table in `averageBitRateForSize` is laid out two rows per line with hand alignment. The `// --- life`, `// --- state` and `// --- export` banner comments run past the column limit. So do several statements: the signature of `exportAsynchronouslyWithCompletionHandler`, the `storeError` ternary, the `assetReaderAudioMixOutputWithAudioTracks` call, and the `settings` ternary in `setupVideoUsingTracks`. None of this is a logic problem. The file simply is not in the form the formatter wants, so anyone who formats it on save produces a noisy diff.

My approach is to run the formatter and accept its output as is, not to hand-tune a layout I happen to prefer. Once the file equals the tool's output, a format check is a simple yes or no, and future diffs stay small. Hand formatting would probably drift again the next time someone saves. Turning formatting off around the table or the switches is another option, but it adds exceptions that reviewers would have to remember. The tables and switches read fine in the formatter's layout anyway.

The one result that looks odd is the banner comments. The formatter reflows them, so the section name stays on the first line and the dash run moves to a second comment line. I could shorten the dashes by hand so each banner fits on one line. But this change is meant to be purely mechanical, so I keep exactly what the tool emits and leave any banner cleanup for a separate decision.

The main thing to get right is that nothing changes semantically. I need to confirm that every case value in the switches keeps its return value and that `default` still maps to `{1280, 720}` and to `0`. I also need to confirm that the `kRows` entries stay in the same order. Order matters there: the loop returns the first row where both `smaller` and `larger` fit, so reordering rows would change which bit rate is chosen. The `storeError` ternary only changes where it wraps. It still picks the reader's error when reading failed and the writer's error otherwise. The `videoSettings_` fallback to `defaultVideoSettings(inputBufferSize_, preset_)` is likewise untouched.

The same formatter pass applies to the other files that have drifted: the file-info callback nesting, the filtered-frame error construction, the fuzz target's temp path and mix-output call, the gallery authorization status and save paths, and the preset transcoder. In the transcoder the pass also removes stray blank lines around `evenSide` and splits the one-line `if ... return` statements. Doing all of these together means a single run of the tool leaves the tree clean, rather than only this one file matching.

Because the change is whitespace only, the existing export and transcode tests should pass without any edits, and I would not add new behavioural tests. What should be pinned down is the formatting itself. Running the formatter in check mode across these sources should report no differences. A build with warnings enabled should also show nothing new, which confirms that no token moved in a way that changes meaning.